The `play` command of orv-host can only run a plug-in in the plug-in's own tuning, which is presumably twelve-tone equal temperament. Musicians who work in other scales cannot play the plug-in live from JACK in those scales. I want `play` to take a Scala scale file, `--tuning FILE.scl`, and optionally a Scala keyboard map, `--keymap FILE.kbm`. The keys should then sound in that scale. The tuning should be applied after any preset is loaded, so a preset cannot undo it. A file that is bad or missing should stop the command with a clear error.

Right now `runPlay` restores any saved state, then loads `--preset`, then picks `--program`, and then goes on to the JACK session. The `Options` struct only has string fields for plugin, program, preset, state and name. The option parser maps each value-taking flag name to one of those string fields through a ternary chain. Nothing in `play` can change the pitches the keys produce. The usage text also documents nothing about tuning.

I'll add `tuning` and `keymap` string fields to `Options`. I'll add both flags to the ternary chain, so they share the existing "needs a value" check and the "unknown option" check. I'll also document them in `kUsage`. For the actual work I'll call a shared `applyTuning(host, o.tuning, o.keymap, error)` helper declared in `host/core/HostTuning.h`. I'm not parsing Scala files inside `play`, because another command, probably a render path, will want the same behaviour, and a single helper keeps the two consistent. The call goes right after `preset::load`, because a preset or bank may carry its own tuning parameters, and the user's explicit scale should win. It fails the same way the preset step does, through `fail(error)`. I'm passing the strings through unconditionally, so the helper must treat an empty tuning path as a no-op that returns true. That needs confirming in its implementation.

There are some edge cases. `--keymap` given without `--tuning` should probably be rejected with a usage error rather than silently ignored; I need to decide where that check lives. An unreadable or malformed `.scl` or `.kbm` file must produce an error message that names the file. Tests should check that the two flags parse, and that a missing value is reported. They should also check that an empty tuning leaves the host untouched, that a bad file makes `runPlay` fail, and that a tuning set after a preset is not overwritten by it.